Opening a project, starting a new one and restoring after an abnormal end are all run from inside the Qt main window. The core cannot do any of it without a real window, so none of it can be tested with fakes. The list-switching and current-entry bookkeeping is also private window state. I want that work to live in the core. It should reach the window only through small role interfaces, as it already does for the picture, strip, menus and caption. The window's visible behaviour, including its file dialog, must stay the same.

Today frmHead implements EditorCanvas, StripCanvas, CommandState and DocumentWindow, but much of the document flow is still in the window itself. ShowDocumentSigns, SetListTicks, ShowCurrentNumber, LoadPageIntoEditor and ShowRouteNumberOfPage are private members. The flags bSkipListClick, SkipExtraListClick, nPrevDest, bKeepCurrentNumber and bCurrentSignOnly are public fields of the form. The file dialog request and choice structs are nested in frmHead. As long as that holds, the work done when a document opens cannot move into the core: it would have to reach into frmHead for the lists, the number box and the sign pictures.

My plan is to add two more roles in the core's window-interface header and have frmHead inherit both. The first is ListWindow. It covers the two lists and the boxes of the current entry: the focused control name, selected and selectable rows, showing a list, extent, captions, the number box and its length, blackout, the route-number box, change time, and the page frame and options. The second is SignWindow. It covers the sign pictures as a whole. Methods frmHead already has, such as LayoutSignPictures, SelectSign, SelectK4000Graphic, RefreshCurrentSignPicture, UpdateSignControls, the two UpdateToolbarState variants, ChangeAddress, NumberOfChangingTexts, UpdateNoOfTextsOption and CancelMarking, then simply gain override. Their bodies stay put, which keeps the risk low. ShowAlignment becomes an override of the command-state role. DocumentWindow gains MainCaption, SetSaveButtonCaption and FileDialog, and CommandState gains MenuItemChecked and MenuItemCaption, so the core can read back what it used to read off the form directly.

Another option is to pass a frmHead pointer or callbacks into the core. That would tie core code to Qt and defeat the fakes. Every role already defaults to doing nothing when no window is installed, so I follow that: SelectedListRow returns -1, MainCaption returns empty, and FileDialog returns a cancelled choice. Core code running headless then stays predictable.

The file dialog structs move into the kv namespace next to the roles. frmHead keeps them as type aliases, so ChooseFile and ShowFileDialog keep their signatures and existing tests that replace ChooseFile still compile. The dialog's one-time setup of size, columns and name box goes into a PrepareFileDialog member. I also need to tell the chosen filter entry back from the dialog. When that cannot be determined, the choice reports 0, and callers must treat 0 as "unknown" rather than as the first entry. NameFilters should trim the description itself, not only for the comparison with the "(pattern)" tail, so a padded description comes out without its padding.

With the private helpers and the list flags gone from the header, their callers in the window source must move too. The emptying of layers, the save question using the name from the caption, and the auto-save restore in InitDocument go to a new core source that calls WindowPort, ListPort and SignWindowPort. The moved flags, such as bKeepCurrentNumber, become core state. Any other window code still touching the old fields needs a look. The help text at the top of the roles header should say the window now also answers for its lists and its sign pictures.

Tests should install fake roles and pin down a few behaviours. InitDocument shows the destination list and sets the window caption from the auto-save name when it restores. The save-button caption gets the "..." suffix only in insert mode. Emptying a project calls UpdateToolbarState2 only while a text sign is active. Separately, a cancelled or window-less file dialog must leave the document untouched, and a 0 filter index must not be read as the first filter.